When getClosestUVCoordinatesFour is called with DX_BatchBuild::kPlain, it skips the shared four-lane search and asks the one-point getClosestUVCoordinates four times instead. kPlain should run the same four-lane search as the other builds and differ only in the lanes' measures and scans. That way every build value exercises one search path.

Today the first thing getClosestUVCoordinatesFour does is check for build == DX_BatchBuild::kPlain. In that case it loops over the four lanes, calls getClosestUVCoordinates on PointOf(points, lane), sets bit lane of the result when a point is found, and returns. The FourLaneSearch setup and Run are never reached. So kPlain doesn't test the batched search at all, including its sharing of the last winner's near boxes. It only replays the one-point path. I'll drop that early branch so every build, kPlain included, goes through FourLaneSearch. The search already receives `build`, and the header comment changes to say that `build` names the lanes' measures and scans (DX_EvaluateFour, DX_ScanFour) instead of "kPlain asks the one-point form four times". I still need to check that the kPlain branches in DX_EvaluateFour and DX_ScanFour are complete, since they will now be hit here.

The contract stays the same: bit i and out[i] must match the one-point getClosestUVCoordinates for point i. A test should run kPlain and the wider builds over the same point sets and compare both the result masks and the out entries with four separate one-point calls. It should cover lanes that find nothing and neighbouring points that share a winner.